When a database's -wal path in a shared data folder is a named pipe instead of a regular file, as another account may leave it, a session that opens the database and writes to it can hang indefinitely waiting on the pipe. The session should instead be refused at once with a readable error. One stray special file in a shared folder should not freeze a user's session, and the failure should be visible rather than a silent stall.

The engine probably opens a database's companion -wal with an ordinary blocking open. On a FIFO, that open waits until some process opens the other end, so both the open and the first write that touches the journal can stall without end. Checking the path with a stat before opening still leaves a window in which the entry can be swapped. I would rather open without waiting (O_NONBLOCK) and then check what was actually opened through the descriptor, refusing anything that is not a regular file with an error on lastError(). The refusal has to come from the open path itself, wherever the engine reaches the -wal, so that both open() and the first exec() that needs the journal fail quickly. Those call sites still need a look.

The test should reproduce the real sequence. It creates CFDIKESTA in a temporary folder, creates table T, closes the connection, removes the leftover -wal and plants a pipe in its place with a small helper that watches it. A second connection then opens the database and inserts a row. The test pins down that this combined open-and-insert fails, that lastError is not empty, that it all finishes in under 5000 ms, and that the helper reports the pipe was never released, meaning nothing waited on it. The folder is kept via mantieneArchivos so the files can be inspected if the test fails.